The register palette is part of the calculator's register store, so drawing code and UI tests have to reach into the calc layer just to get a colour. The nine register colours should live with the other colour definitions as plain shared data. The test checking they stay distinct must keep working.

At the moment RegisterStore::registerColour(int) holds a static constexpr array of nine calc::Rgb values and returns colours.at(r). The diagram's marker drawing, the UI test helper and this register-store test all call it. The trouble is the location, not the values. A colour table is presentation data, and keeping it on the store ties everything that draws to the calc type. Other code is already moving to colour::Rgb. I am moving the table to a constant in the colour header, colour::kRegisterColours. I am not keeping a forwarding wrapper on RegisterStore, because that would leave the layering problem in place.

Callers now index the array directly with static_cast<size_t>. That drops the bounds check .at() gave, so every index has to be checked. The diagram uses k-1 for k in 1..5 and k+4 for k in 1..4, which covers indices 0 through 8. This test loops a and b below kRegisterCount. The test only needs the new include and the new expression, and it should still assert that all pairs of register colours differ.